This test file keeps its own helper for a named pipe: a thread reads the pipe so that the converter's open for writing does not block, and it drains the pipe until the writer closes it. Other tests now need the same pipe-as-output setup, for example a report or an output named as a pipe. The helper should be shared so those tests can use it, with its behaviour unchanged.

Today `PipeReader` is defined in this file's anonymous area. Its constructor starts a thread that opens the path with O_RDONLY, reads 4096-byte chunks until `read` returns zero or less, closes, and sets `done_`. `finish`, which the destructor also calls, keeps opening the path with O_WRONLY | O_NONBLOCK and closing it, sleeping 5 ms between tries, until `done_` is set, and then joins. That loop handles the case where the converter never opens the pipe: the reader's blocking open would otherwise hang the test. Nothing here is specific to this file, so I move the class unchanged into a header beside `hostile/child.h` and include it here. I prefer that to copying it into each new test, because the unblocking logic is easy to get subtly wrong in a second copy.

The moved code has to take its own includes with it (fcntl, unistd, atomic, thread, chrono, string). This file may still use some of them for `link_target` and other helpers, so I need to check that before trimming any. Since the class does not change, the existing tests that pass a pipe as the output are the check: a failing run must still leave the pipe as a pipe, and no test may hang when the converter refuses before opening it.